The test-support and HTTP sources do not follow one consistent formatting style. Some short functions sit on a single line, and long lines, include order and access-specifier indentation vary from file to file. The wanted outcome is the whole codebase formatted to one house style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In the loopback server test helper, several one-statement members are written on one line: `Connection::send`, `Connection::close_abruptly` and `LoopbackServer::stall_after`. Other functions in the same file put their bodies on separate lines. The sibling files have the same drift. Lines run past the column limit, `protected:`, `public:` and `private:` sit at column zero, and includes are ordered by hand with blank-line groups. A formatter configured for the project probably explains all of these at once: it never merges short functions onto one line, it indents access specifiers by two, and it sorts the angle-bracket includes into one block.

Rather than hand-editing the odd cases, I apply the formatter across every source, so the result is whatever the tool produces and stays reproducible. In this file the three bodies simply move onto their own lines. What each one returns or calls stays the same. Nothing semantic may change, so the existing tests serve as the check. They should build and pass unchanged, and a second formatter run should leave every file as it is.